When a scheduled job finishes, nobody hears about it. The run's outcome is stored and logged, but the people who should know get no message. Each completed run should queue completion notices for its recipients, and a server that delivers notices should be prompted when new ones are waiting. A recipients list that cannot be read must never make the job's run fail.

Today RunDueJobs finishes each claimed job by filling in the run's outcome and finish time and then calling store.FinishRun with the job id, the run and the next run time. After that it logs the result. Nothing about notices happens. My plan is to plan the notices from the job and the finished run before storing the run, using PlanNotices against the store's database with the current time. Then I hand them to FinishRun, so the run's end and its notices are written together and not in two separate steps, where a crash between them could lose notices. FinishRun's signature in the store gains the notices parameter for this. Any other caller of it needs a look.

Planning reads the job's recipients, and that read can throw. If it does, I catch the Exception in a small helper, log it with the job id and run number, and return no notices. The run's outcome is what matters, and it must still be stored. After storing, if there are any notices and options.NoticesQueued is set, I call it so the delivery side can wake up. When the list is empty or the callback is absent, nothing is called. Tests should pin three things. A finished run stores its notices along with the run. A failing recipients lookup still finishes the run, with no notices. The callback fires only when notices exist.